Start-up is slower than it needs to be. Before the main window appears, the program builds all eight of its secondary windows (save, load, MIDI events, interface, progress, file summary and the rest), even though none of them is visible at launch. The main window should appear as soon as possible, with the other windows built only after it has been painted. Nothing may break if the user clicks or types before then. The presets list must still be filled, and the start-up timing run should still report the main window's size at first paint.

Right now WinMain calls CreateApplicationWindows, which constructs MainForm and then every hidden form: SaveForm, LoadForm, MidiEventsForm, InterfaceForm, frmProgress, frmOpenFileSummary and the others. Only after that does it call watchForFirstPaintIfAsked and MainForm->show(). The first paint therefore waits for all eight hidden windows to be constructed. The existing ExitAtFirstPaint filter shows where first paint can be caught: a Paint event on MainForm, followed by a queued singleShot so the frame reaches the screen. That filter exists only when ZLV_EXIT_AT_FIRST_PAINT is set.

My plan is to split the construction. A new CreateHiddenWindows will build the eight forms. CreateApplicationWindows will keep its old behaviour by calling it right after creating MainForm, because other callers probably expect everything built at once. I still need to check those callers. A new StartApplicationWindows will create only MainForm, attach a helper object parented to it, and show it. I am turning the timing filter into the general mechanism instead of adding a second watcher. On the first Paint of its parent, the helper queues a call that first runs the timing exit, if the variable is set, and then builds the hidden windows. Doing it in that order means the benchmark measures the cheaper start-up path and never pays for the hidden windows.

The risky part is input that arrives before that queued call runs. If a click or key press reaches a handler that opens SaveForm or LoadForm, those pointers would still be null. So the helper is installed on qApp, not just on MainForm. It reacts to MouseButtonPress, MouseButtonDblClick and KeyPress by building the windows before the event is delivered. The filter always returns false, so the event is still handled normally. Before the windows are built, the helper removes itself from qApp, and afterwards it calls deleteLater. The !SaveForm check prevents a second construction if the input path and the queued paint path both fire. The m_painted flag stops later paints from queuing more calls. Because the singleShot is tied to `this`, a pending call is dropped if the helper has already been deleted.

When MainForm is shown, the hidden forms do not exist yet, so whatever fills the presets list finds nothing. After the windows are built I call MainForm->UpdatePresetsList() to fill it. I still need to look through TMainForm's constructor, showEvent and any timers that fire early for other uses of the hidden-form globals before first paint. Any such use would now hit a null pointer and would need a guard or a deferral. The header needs declarations for CreateHiddenWindows and StartApplicationWindows. DestroyApplicationWindows should also be checked so it copes with forms that were never created, for example when the timing run exits first.

Tests should cover these cases. With ZLV_EXIT_AT_FIRST_PAINT set, the program prints the width and height and exits with status 0. Without it, all eight forms exist after the first paint has been processed, and the presets list is filled. A synthetic key press or mouse press sent before the first paint builds the forms before the target widget receives the event. After both the paint path and the input path have run, each form has been constructed exactly once.